The editor gives no sign that the working copy differs from the dialogue file on disk. After an edit is written, the caption looks the same as before. Users want the caption to end in " *" whenever there are unsaved changes, so they know a save is still needed.

WriteOver writes the splice into the working copy through ReplaceCopy. When the write succeeds, or when the rename went through and only the folder flush failed, it records the written stat and hash with NoteWrittenCopy. That is the only point where the working copy's bytes change. Nothing in that path touches the caption, so an edit leaves the window title unchanged.

Once NoteWrittenCopy has recorded the new state, I call ShowUnsavedMark in the same branch. Its declared contract is that the caption ends in " *" exactly while HasUnsavedChanges holds. Because of that, I call it after every write instead of appending the mark here directly. An edit that restores the file's original bytes should clear the mark, and calling it twice must not stack asterisks. Putting the call after NoteWrittenCopy means it compares against the freshly recorded state. Doing it inside the replaced-but-failed case too is correct, because the new text is already in place. On a plain failure the caption stays as it was.

Other places also need the same call. After Save writes to the dialogue path it must clear the mark, and after loading it must show the mark for a working copy kept from before. A test should check three things: an edit adds " *" once, a save removes it, and an edit back to the original bytes probably removes it as well.